Two editing operations on documents lose or garble text around dotted tables. When I remove the last remaining key of a dotted table (for example the only `a.b = 1` line under `a`), the table stays in the document as an empty `a = {}`. The comment block that sat above its first line, and the free comments of its other lines, do not end up above that `a = {}` line. Clearing all entries already handles this correctly, and removing them one at a time should give the same result. Separately, assigning an array of tables whose member tables are marked dotted should still write each member under its own header.

`remove_standard` always calls `keep_free_comments(doc, target, at, at + 1)` for the removed entry. That is fine while the table still has other lines. But a dotted, non-inline table whose last live entry goes away has no lines of its own left. From then on it is written as `key = {}`, on the owner's entry for it, and that line's prefix never receives the comment block. `clear_entries` already deals with exactly this case. It walks `written_lines` of the line owner and keeps only the lines that belong to this table according to `collect_lines`. It takes the first such line's prefix, minus its free comments, as the block. It joins every line's free comments with `join_paragraphs`, writes the block into the owner entry's key prefix and puts the kept comments before it with `keep_before`. So the removal path should do the same thing.

I'll move that body out of `clear_entries` into one helper and call it from both places rather than copy it. The two paths must not drift apart, because clearing everything and removing the last entry produce the same `key = {}` output. In `remove_standard` I decide "last line" only for a dotted, non-inline target. Every other entry index must either be `at` or hold an item that `is_none()`, because none-entries are placeholders and write nothing. In that case I use the helper instead of `keep_free_comments`. Otherwise nothing changes.

The call order matters. The helper must run before `t.entries.remove_at(at)`, while the removed entry's line is still in `written_lines`. Usually that entry is the first line, so its prefix is the comment block we want to move. If the helper ran afterwards, the block would already be gone. The existing header-adjusting code around the removal stays as it is. `entry_of(owner, target)` can return null, and then nothing is written. That matches `clear_entries` today.

The second problem is in `assign_standard`. For a table-like item it clears `dotted` on the item itself, but an array of tables keeps whatever `dotted` flags its member tables had. For example, the members may have come from tables that were dotted elsewhere. Each member of an array of tables is written under its own `[[...]]` header, so a dotted flag there is wrong and probably makes the writer emit the member's keys as dotted lines under the wrong parent. I'll clear `dotted` on every member that `is_table()` when the assigned item `is_array_of_tables()`.

Something else must change with this. `inline_comment` finds a trailing comment by reading the next non-none entry's key prefix. For a dotted table the text of its first line is not necessarily on that key, so now that dotted tables and their comment placement matter more, the lookup should go through the helper that finds a dotted table's first-line place (`block_place`). Any other code that assumes the entry key prefix is always the line's prefix probably needs a look too.

Tests should cover several cases. Removing the sole entry of a dotted table with a comment above it should leave that comment directly above `a = {}`. A dotted table with two lines, each carrying free comments, where both are removed one after the other, should produce the same text as clearing it in one step. Removing a non-last entry should keep its free comments as before. An inline table losing its last key should not change. Assigning an array of tables built from dotted tables should write each member with its own header.